The scene manager tests should cover scene-stack logic without standing up the graphics foundation. Right now one test opens a hidden window and initialises the device just to check the FPS overlay text, which ties these tests to graphics setup. I want this suite to run with no window or device, while the FPS text behaviour is still covered where graphics is already set up.

Every other test in this file exercises SceneManager against FakeScene and a journal. FpsTextAveragesWithTheZeroHistory is the odd one out. It calls testutil::CreateHiddenWindow and DefaultSetup, resets DXG, initialises G, and later shuts G down and destroys the window. It needs all of this only because the FPS text exists while the graphics foundation runs. It is also the only reason this file includes graphics/DeviceFixture.h. That makes a graphics dependency the price of running pure scene-stack tests, and a device problem would surface here as a scene manager failure.

I am taking the test and that include out of this file, not wrapping the device setup in a fixture here, because the fixture would still drag graphics into this suite. The behaviour it pins is still worth keeping somewhere that already brings the device up. The first 0.01 s update creates the text and the second gives "FPS: 100" with a five-frame average of 20. A zero-second update leaves the text as it was, and a 0.5 s update shows "FPS: 2" while the average stays 20. Whether that home is an existing graphics test file still needs a look. I also need to confirm nothing else in this file uses DeviceFixture.h, and that SceneManager::ResetForTests in the fixture's teardown is still enough on its own.